A scheme script's %%autoreplace section accepts any string after "actionkeys =", including key specifiers the editor control cannot read, such as '\{Bogus}', an unclosed '\{Return', or an empty '\{}'. The script compiles cleanly, and the problem only surfaces later, when the tables are loaded. The script author should get a compile error that points at the offending string and names the entry. Compile errors should also carry their context in the message the user sees, not only in a separate accessor.

Today CompileAutoReplace sets b.context to "%%AutoReplace - actionkeys", expects the equals sign, and stores ReadStringToken().raw as actKeys without checking it. The raw text is kept as written on purpose, because act-keys have escapes of their own like "\{Return}". Nothing at compile time asks whether the control can parse it. So a bad specifier passes the compiler and only fails, or gets replaced, when the form is loaded. I want the compiler to run the same parser the control uses, TAutoReplace::ParseActKeys, on the raw token. I will catch its ESyntaxMemo and turn it into a positioned failure through b.FailText on that token. That way the author sees "Bad key specifier" at the string's position rather than a vague load-time problem. Reusing the control's parser means I am not writing a second, drifting grammar for key names.

Separately, ESchemeCompileError keeps a context, but Message() only formats the line, column and text. I'll make ESchemeError::Message virtual and override it so a non-empty context is appended as " (in %%Words - begin)". When there is no context, the output is unchanged. The existing full-message test for "%%map\n 1 x" has no entry named yet, so its comment needs a note saying so.

Tests should pin down these cases. First, three malformed keys, each reporting 2:15 "Bad key specifier" with context "%%AutoReplace - actionkeys". Second, a valid ';\{Space}\{f5}' still stored verbatim. Third, the words range error's full message, including the appended context.